TQuillonSrv::Restore has grown into one long function. It holds the line-count pass, the session setup and the putting back of the caller's session, and a per-line loop. That loop carries about a dozen local flags: the current table, the lock state, the digest, the trigger buffer and the escape mode. All of them are shared through lambdas that capture by reference. The function is hard to read and hard to change safely. Split it into smaller named parts. Restore must behave exactly as it does now: the same statements sent, the same errors and messages, and the same return value.

Restore does all of its work in one body. It counts the file's lines with a CrLfReader. It saves the caller's sql_mode, character sets, time zone, unique_checks and foreign_key_checks into @veltro_restore_* variables, then switches the session to binary with backslash escapes on. Then it walks the dump. Each line is classified by restore::classifyLine and fed into a digest until the closing line. Trigger text is collected between the DELIMITER lines. CreateDatabase, Mode, Statement, LOCK/UNLOCK TABLES, Refused and Format are each handled in place. At the end it releases any leftover lock, puts the session back, and reports a stopped or incomplete dump. The state for all of this is plain locals, and the unlock and lost lambdas capture everything by reference. That makes it hard to see which parts touch which state.

The per-line state forms one unit: the table, locked, digest, hasFormat, closed, damaged, tables, trigger, triggerLine and backslashEscapes. It belongs with the code that mutates it. I will move all of that into a small class in an anonymous namespace, RestoreRun. It gets a take(line, i) that returns false once the connection is lost, plus accessors for table, hasFormat, closed and damaged, and a public unlock() for the cleanup after the loop. The closing-line check, the trigger creation and the statement handling become private helpers. Both digesting paths in take share a digest() that skips updating once closed_ is set. I pass the lost predicate in as a std::function, so the class needs <functional>. I also change the lambda to capture this and lostBefore by value, since it now outlives its immediate use inside the run object.

I could have left the loop in place and only pulled out the switch as a free function, but it would need roughly ten output parameters. That is worse than what exists now. The session setup, the session put-back and the line count are stateless, so they become free functions: restoreSession, callersSessionBack and lineCount.

The fine details are where this could go wrong. The order inside take must stay the same. Trigger lines take priority unless the line closes the trigger. A Closing line while not yet closed is checked, not digested. Every other line is digested before the switch. The old code tested lost() after the switch and skipped that test on the trigger and Closing cases, since `continue` skipped it. Returning true from the trigger and closing branches matches that. Setting stopped and breaking when take returns false matches the old `if (lost())`. The i counter must still end one past the last line read, or at the line where the connection was lost, because the messages use i and i-1.

The session logic needs care too. Previously, when not cancelled, a failure of either SET returned false, and sessionSaved was true only if the first SET succeeded. Now I return false if restoreSession fails. If it succeeds, both statements ran, so sessionSaved equals !cancelled(). That agrees with the old code: after a failure we have already returned, and if cancelled, sessionSaved was false before as well. The && short-circuit keeps the second SET from being sent when the first fails, just as before. The damaged flag becomes a local copied from run.damaged() and may be overwritten by run.hasFormat() in the no-closing-line branch, as before. The unlock still runs before the session is put back.

Tests should pin down a few things. A whole dump must restore and return true. A dump cut short must report the missing closing line at the right line number. A digest mismatch must be reported and give a false result. Triggers spanning several lines must be created with CRLF joins. A LOCK TABLES without its UNLOCK must be released at the next table and at the end. A Mode line with NO_BACKSLASH_ESCAPES must change how later lines are classified. Losing the connection mid-dump must give the stopped message with the right line. In every case the caller's session variables must be restored afterwards.